When the tray icon cannot be shown, for example because the tray setting is off and the shell refuses to add one, pressing Esc in the main window still hides it. The window is then gone with no tray icon to bring it back, and the user has to kill the program. Esc should only hide the window when a tray icon is actually there. The same tray handling on a minimized startup should follow the setting without separate logic. Several main-window commands (view log, web links, always-on-top, load and reload of the IP table) also need test coverage.

Today `HideToTray` calls `AddTrayIcon`, throws away the result, hides the blocked and granted log windows, and hides the main window. It assumes the tray icon exists. If the shell refuses the icon, nothing is left on screen or in the tray to restore the window from. Esc probably routes to `HideToTray`, so one keypress makes the program unreachable.

My fix is to ask, right after `AddTrayIcon`, whether the icon is really shown by calling `IsTrayIconShown`. If it is not, I return before hiding anything. I could use the return value of `AddTrayIcon` instead, but it is cast to void and I'm not sure what it reports when the icon already exists. Checking the state directly answers the question that matters. Returning early also leaves the log windows visible, which fits: if the main window stays up, there is no reason to hide its companions.

In `ShowStartupWindow`, the minimized-start branch sets the always-visible flag through the base `CSkinnedTrayDialog::SetTrayAlwaysVisible` and then adds or removes the icon by hand. A comment there explains that the base setter only stores the flag. That duplicates what the dialog's own `SetTrayAlwaysVisible` probably does, so I'll call that once with `TrayAlwaysVisible.value != 0`. The queued minimize stays as it is. I still need to check that the dialog-level setter adds or removes the icon as the old code did, because the minimize that follows depends on the tray state.

The edge case I care about is a minimized startup with the tray disabled or refused. The queued `SC_MINIMIZE` should now leave a reachable window rather than a hidden one, assuming minimize goes through the same hide-to-tray path. That path needs a look.

For tests, the key one sets `TrayAlwaysVisible` to 0, makes the fake shell refuse every tray request, sends Esc, and checks that the window is still visible.

While I'm in the test file I'll also cover other behaviour:
- View log with no log file produces exactly one `kNoLogFile` message.
- Once the log file exists, View log opens it as a local-file URL.
- Web support and donate open two different URLs, the first with the https scheme.
- The always-on-top system command toggles `WindowStaysOnTopHint` and persists `AlwaysOnTop` as 1 and then 0.
- A cancelled load keeps the same session and reports that the previous database is still in use.
- A reload turns filtering on, reports 259 IPs in 2 ranges, and sets both the Start button and the tray item to "Stop" with the active tray icon.
- Loading a different file while filtering keeps filtering on and stores the new path in `IPDB`.
- Toggling filtering afterwards sets the tray item back to "Start".